Writing a store clears any scratch directories left next to it by earlier writes of the same store, on the assumption that they belong to writes that were killed. But another process may be writing that same store at that moment, and its scratch gets deleted out from under it. A write should remove only scratch that is truly abandoned and leave alone the scratch of a writer that is still alive. Once that writer dies, the next write should clear its leftovers as before.

The existing test TheScratchOfAKilledWriteIsClearedByTheNextWriteOfThatStore covers the cleanup that write_store does of sibling scratch directories named like ".x.zarr.<hex>.tmp". Nothing on disk tells such a directory apart as belonging to a dead writer or to a running one in another process. So a second writer of the same store wipes the first one's work in progress. The cleanup has to be able to ask whether anyone still owns a scratch directory.

I want the writer to hold an exclusive flock on its scratch directory for as long as it writes. The cleanup would then probably try a non-blocking lock on each candidate and skip any it cannot get. I prefer this to a pid file or a timestamp. The kernel releases the lock when the process dies, however it dies. That leaves no stale marker, no pid-reuse problem and no age threshold to tune. Locking the directory itself also avoids adding another file to the scratch.

The test has to pin down both sides. It creates a scratch directory with content inside it and opens the directory with O_RDONLY | O_DIRECTORY. It takes LOCK_EX on it through a format::FileDescriptor held in a std::optional, so that resetting the optional closes the descriptor. Then it writes the store and expects exactly the locked scratch and "x.zarr" in the directory. Next it resets the descriptor to simulate the writer dying, writes again, and expects only "x.zarr". flock locks belong to open file descriptions, so a separate open in the same test process should conflict with the cleanup's attempt just as another process would. The test also needs fcntl.h, sys/file.h and optional.